The toolbar control cannot swap out an image strip once it has been added. Programs send TB_REPLACEBITMAP to switch a toolbar's images, for example to a different theme or size, and here that message does nothing. The image store needs to remember where each strip came from, so that a later request naming that origin can find the strip and swap in a new bitmap with its own image count.

Right now ImageStrips keeps only the bitmap, whether it owns it, and the image count for each strip. Nothing records which module and resource id, or which caller HBITMAP, a strip came from. So a TB_REPLACEBITMAP request naming (hInstOld, nIDOld) has nothing to match against. I'll store a source and sourceId with each strip. For a caller's HBITMAP the source is null and the id is the handle. add takes these as trailing arguments with defaults, so existing callers keep working, and addBitmap passes them through. I match on the recorded origin, not the bitmap handle, because a mapped bitmap is a fresh handle the caller never sees.

replace looks for the first matching strip. If the new bitmap is invalid or the count is not positive, it leaves the strip alone and frees the new bitmap when it owns it. On success it deletes the old bitmap when owned and adjusts total_ by the change in count. The new origin is recorded, so a second replace with the old origin fails. A test should pin down exactly that: the first replace succeeds and repeating it returns false.